When a recording merges a pending insert, it waits for the replaced file to close. That close frees the old file's blocks, which costs about a tenth of a second per GiB. The merge should not stall on this cleanup, because nothing depends on it finishing.

Today `RecordingFile::MergeInsert` flushes, has `kora486::MergeInsert` write the merged file under `name_`, then calls `file_->Close()` on the handle that still points at the old inode. Because the name has moved on, that close is the last reference. The kernel frees every block of the old file right there, on the caller's thread. I want to hand the descriptor to a `std::jthread` member that closes it, then reopen `name_` as before. `RiffFile::Close` can't do this, since it does the close itself. I'll add a `Release` that writes back buffered data and returns the raw fd. It returns -1 if the write-back fails, and in that case I skip the thread.

Keeping the thread as a member makes a jthread join when it is reassigned or destroyed. So the next merge and teardown both wait for any close still running, and no detached thread is left behind. A test should check that the reopened file reads the merged data. It should also check that two merges in a row work, and that a failed write-back still ends in reopening.